Photos from phones and the web (HEIC, AVIF, WebP) now get compressed into JPEGs, but the upload request still describes them badly. Today the uploader only reads EXIF from JPEG sources, so a HEIC photo arrives with no camera, time or GPS fields. Its PicType is "unknown", and the big picture keeps the original ".HEIC"/".AVIF" name even though the bytes sent are a JPEG. The request should carry the photo's EXIF fields and its real source type. The big picture should be named with a ".jpg" extension when it was re-encoded. A verbatim copy keeps its own name.

Right now AddExifFields bails out unless CGkHelper::GetFileImageFormat reports format 0 (kFormatJpeg), and PicType maps only 0 to 3 to names, with everything else falling to "unknown". The kernel now reports 10, 11 and 12 for HEIC, AVIF and WebP, and it writes the big picture as a JPEG. Three things are wrong as a result. The EXIF block of a HEIC is simply ignored. PicType says "unknown". GetUploadName derives FileData's name from the source path, so the server receives "IMG_0001.HEIC" for JPEG bytes.

For EXIF, I widen the gate in AddExifFields so the reader is consulted for these formats too, instead of only JPEG. The reader now locates the block inside the HEIF container. One subtlety is orientation. A HEIC or AVIF decodes upright because the container's own transform turns it, so the block's Orientation of 6 describes a turn that has already happened. Sending 6 would make the server rotate again, so for HEIF the uploaded Exif_Orientation has to be 1. WebP has no such container turn, so it keeps its 6, as the end-to-end test expects. PicType gains the three names.

For naming, the rule belongs in GetUploadName next to the existing BMP rule. When the FileData part was re-encoded, its name should be the source's stem plus ".jpg". I keep the kernel's compress type here rather than guessing from the part's file path. Type 2 is the copy rule, which sends the original bytes, and it must keep the original name. The edge cases are a name with several dots ("a.b.webp" becomes "a.b.jpg", so only the last extension is replaced) and a name with no extension at all ("noextension" becomes "noextension.jpg"). The strategy now needs SpecSizing.h and ULKernel.h for these compress types, and kFormatJpeg goes away.

The strategy test uploads the real portrait.heic and pins the whole text-field list: time, maker, model, Exif_Orientation=1, the four GPS fields, PicType=heic, and FileData=IMG_0001.jpg. The unit test on GetUploadName covers an AVIF path with a directory, the dotted WebP name, the bare name, and switching nCompressType to 2 to check that the original name survives.